When a driver sets an error description longer than 65,535 UTF-16 code units, the error info created for it should keep only the first 65,535 units. If the cut would fall inside a surrogate pair, that whole pair should be dropped so the description never ends in half a character. Today nothing pins this behaviour down, so a regression could slip past.

The error info a driver builds through CreateErrorInfo and fills with SetDescription is read back through IErrorInfo::GetDescription, and the existing test only checks that short values come back as set. The stated limit is 65,535 UTF-16 code units. Cutting blindly at that count can leave a lone high surrogate at the end when a non-BMP character, such as U+1F52D, straddles the boundary. The rule I want is that a pair crossing the limit is left out whole, so the kept text is one unit shorter. I still need to check that the code behind SetDescription actually applies this rule and applies it to the right count.

The test should cover four boundary rows. A text of exactly 65,535 units is kept whole. A text of 100,000 units is cut to 65,535. With 65,534 units before the pair, the pair would occupy units 65,535 and 65,536, so only 65,534 units are kept. With 65,533 units before the pair, it ends exactly at 65,535 and stays. For each row I check both the length and that the kept text equals the leading substring of what was set, which also shows that nothing is altered, padded or replaced. I pass a mutable copy through data(), since SetDescription takes a non-const pointer. Each object is released in the loop so nothing leaks across rows.